Tmainform is the only window of Discat, and today it holds the find, filter and edit bars' controls, flags and handlers directly alongside the grid, status bar, list file and journal. That makes the class hard to read and change, because nothing marks which state belongs to which bar. Each bar should own its own controls and state, and the window should only compose them. The session-driving test helper in this file must keep working after that split.

The helper that replays a session step reaches straight into the form. SetEditTexts fills Edit1 through Edit5 from a Line. The 'l' and 'i' steps confirm with Button3. The 'f' and 'u' steps set fl_name and fl_ed_name and press Button1, all as members of Tmainform. Once the window header moves these controls into the three bars, those members are gone, so the code has to reach them through form.edit_bar and form.filter_bar. I could keep forwarding accessors on Tmainform so callers stay untouched. But that would bring back the tangle the split is meant to remove and hide who owns what. Qualifying each access is plain and cheap.

The menu commands such as Loadlist1Click, Insertline1Click and Setfilters1Click stay on Tmainform. So the RunCommand calls and discat access in this helper keep their form. Only the bar controls move. The other test files need the same rewrite, including the filters_off checks, the CoolBar2 and CoolBar3 visibility checks and the find bar's ck_demo and txt_ed. ApplyFilter's callback there can take a FilterBar directly. Behaviour should not change. The existing session and window tests are the check: each step should produce the same grid rows as before, so a green run after the move is what pins it down.